Running clang-tidy over the benchmark sources reports warnings in the load-test benchmark. One is the unused `_` loop variable in the `for (auto _ : state)` loop. The other is a vector of client threads that grows one thread at a time. The benchmarks should lint clean so that real warnings stand out, and their behaviour should not change.

In BM_LoadTest the `for (auto _ : state)` loop binds `_` and never reads it. clang-analyzer-deadcode.DeadStores flags this. The variable is how Google Benchmark drives its iterations, so the loop has to stay as written. A NOLINT comment naming that check, with a short reason, is the honest fix. The other benchmark files use the same loop form and get the same comment wording, so the suppressions read alike everywhere. A `(void)_;` inside the loop body would silence the warning too, but it adds noise to every benchmark, and a targeted NOLINT keeps the reason next to the loop.

Inside the loop, `clients` is filled with exactly CLIENTS threads through emplace_back, and it starts empty. Reserving CLIENTS up front removes the reallocation that performance linters point at, and the number of clients started stays the same. The start and end times are taken just before this, so the reserve runs inside the clients' timed window. No test is needed. The check is that clang-tidy reports nothing for this file and the benchmark still runs.